Lookups that probe many index files for every record of a large table are slower than they need to be. Small files, such as a short run of deletes, are searched again and again and almost always hold nothing that matches. Opening a prefix cursor per file per probe copies the prefix and bound each time. Page searches over keys from several tables also tie on their leading bytes and fall back to full comparisons. Lookups should be able to skip such files cheaply, without missing any error a damaged file would raise. They should also avoid the per-probe copies and compare keys faster.

Today `compare_bytes` walks eight bytes at a time with big-endian loads and then handles any tail of up to seven bytes one byte at a time. Short keys and ragged lengths are common in the page search, and that tail loop costs more than it should. I want every length to end in one integer comparison. Past eight bytes, the final load overlaps bytes already compared unless the length is a multiple of eight. Because those bytes matched, the first difference in the last word must lie beyond the overlap, so the word orders the ranges the same way memcmp does. For four to seven bytes, I join the first four and the last four into one value. For one to three bytes, bytes 0, n/2 and n-1 cover every byte in order: for n=1 that is 0,0,0, for n=2 it is 0,1,1, and for n=3 it is 0,1,2. This is easy to get subtly wrong, so a test should compare the sign against memcmp for every length from 0 to 40. It should put a difference at every position, including 0x00 and 0xff, and test both argument orders.

The search levels keep, per group, the shared-prefix length and eight head bytes per entry. On upper levels of a file holding several tables, entries of one table tie on those eight bytes, which hold the name's length and the name. They then need full comparisons. I will give each entry the length of its class's shared prefix and the eight bytes after it. A tying key is first checked against the class's shared bytes, then against these second heads, and only then compared in full. Upper levels also keep their entries in a contiguous copy, read through `level_entry`, while level 0 still reads the pages' last keys in the mapping. This raises the per-page memory figure in the header comment from about 80 to about 100 bytes. A page-search test shape of "tables of ids" keys should exercise this path.

`PagedPrefixCursor::next` currently holds the prefix-skip-and-stop loop inline and copies its bounds into `KeyBuffer`s. A caller that opens one cursor per file per probe pays for those copies every time. I will move the loop into `PageWalk` as `next_with_prefix`, so the cursor and a new `PagedPrefixProbe` share the same code. The probe borrows string_views, which must outlive it, and it can also preload. A test must show the probe yields exactly what the cursor yields, with or without preload. On damaged files both must stop at the same entry with the same error text.

The larger gain is skipping files that keep missing. I plan a per-file split-block Bloom filter over whole keys, or over the prefixes a `FilterPrefix` picks. Misses are counted atomically, and one lookup builds the filter on its own thread once the miss count reaches four per page, with a floor. State only moves forward, through no filter, building, ready and refused. Building reads and checks every page and entry, and a damaged file is refused. That keeps the invariant that a file with a filter is known whole, so skipping it can hide no error.

Files above the key limit also build no filter, which keeps the block index computation in range. `FilterPrefix` is a plain function pointer, and the same file must always be given the same one. I store it alongside the filter so `may_hold` can probably tell whether the filter it is asked about matches the prefix it was built for. `may_hold` returns true while no filter exists.

`PagedKeyProbe` gains `out_of_range()` so callers can tell that a key fell outside the file's range and nothing was read. That case is probably not worth counting as a miss. How callers combine `filter_hash`, `prefetch_filter`, `may_hold` and `note_miss` still needs a look on their side.